The viewer can read a CLS file in two halves: it splits at the TOOL PATH/ nearest the middle of the file, walks both parts, and stitches the results together. That path is hard to follow, the header carries a lot of machinery for it, and stitching can fail and fall back to a whole read anyway. I want every file read one way only: once, from start to end, statement by statement. The report and picture must stay the same as a full read gives today. The code should be simpler to maintain, with nothing left that exists only for the split reading.

Today `Walker` carries a lot just so a walk can be taken up halfway through. `resumeFrom` copies another walker's `Progress`. `toolsStarted` and `startPoint` expose two fields, `toolsStarted` and `start`, that `Progress` keeps only for this. `inFreshTool`, `startInFreshTool` and `keepsOffThePoint` decide when a second walker can begin cold just after a TOOL PATH/. `Resumable` holds a `std::optional<Walker>` copied at the TOOL PATH/ nearest a byte `middle`. `walkStatements` takes an optional `Resumable*` and `middle`, and calls `keepIfNearer` before each `take`.

All of this serves the two-part reading. With that reading gone, none of it has a caller. Its conditions are subtle, such as which words keep off the point and the fact that a TOOL PATH/ marks a tool change only after a move. Keeping them means keeping them correct for no reason. The survey-stitching code elsewhere already gives up when its move log overflows or when other words go unlisted. So the single pass is the path that always works, and it should be the only one.

I could leave `walkStatements` with its defaulted `nearest = nullptr` and the walker hooks unused. That is cheap, but it leaves `Progress` carrying counters and a start point that nothing reads. It would also leave a loop check on every statement, and comments saying "all that resumeFrom takes over" that no longer mean anything. Removing it all is cleaner. `walkStatements` becomes `(input, sink, tolerance)`, and the loop just feeds `take` and then `finish(lines)`. Dropping `Resumable` removes the last `std::optional` use, so the `<optional>` include goes as well. Whether `StartPoint` is still needed in this header for other reasons needs a look before I touch its include.

In `Walker::take`, the `++at_.toolsStarted` on a tool start goes, and so does `at_.start.set(...)` on FROM/. `sink_.toolStarted` and `sink_.startPoint` stay, so sinks see exactly what they saw before. The program file drops its two-parts include and the `Resumable*` parameter of its `walk` helper. The survey loses `takeOn`, `surveyAfterToolStart` and probably the `MoveLog` that only stitching needed. Any other callers of the five-argument `walkStatements` have to be found and fixed.

Tests should pin down a few things. A multi-tool file yields the same report, tool list, boxes and line count through the single pass as a full read did before. TOOL PATH/ right after END-OF-PATH, FROM/ before any tool, and a pending CIRCLE/ at the end still produce their checks through `finish`. Any test that exercised resuming or `keepIfNearer` is deleted rather than adapted.